When a network link to the processor fails, or a new connect replaces it, the frames the editor already wrote are still held by the system. They reach the processor later, once the cable is back. After the editor has declared the link broken or replaced it, none of that stale data may reach the processor.

Today SetTcpActive clears m_tcpWaiting and calls m_tcp->abort() before a new connect. The link host only offers FlushWrites for a graceful close and has no hook for ending a link at once. The trouble is that aborting the Qt socket only closes the descriptor. The kernel still holds the unsent and unacknowledged bytes and keeps retransmitting them. When the cable returns, the processor receives edits the editor has already given up on.

I'll add a ResetTcp that sets SO_LINGER to zero on the socket descriptor, when there is one, before abort, so the close drops the data and sends a reset. SetTcpActive(true) uses it. Deactivating keeps the plain abort. I'll also add a DiscardWrites override that clears the waiting copies and the half-read stream, then resets the connection. This is the hook the port's Discard calls when a link is aborted. Draining or timing out a close cannot give the same guarantee while the peer is unreachable.

The test should pull the cable in both ways, carrier lost and packets dropped. It should end the link through broken time-outs and through a replacing connect, then restore the cable and check that the processor logs no frames written during the outage.